The tablet's root pane is getting a panel for the talk about the current channel, and it reuses the phone's Twitter cell to draw its rows. That cell always draws three lines of tweet text, whatever the row's height. In a shorter row the text runs past the bottom edge, and the elided last line falls outside the row. The cell should draw only as many lines as fit, up to three, with the last one that fits elided, so phone rows look the same as before.

Today `TableViewCellTwitter::paint` lays the simplified tweet text out with a `QTextLayout`, starting at `rect.top() + 28`. It loops a fixed three times, advancing by `metrics.lineSpacing()` each line. It treats line index 2 as the last line: it takes the rest of the text from that line's start and draws it with `elidedText(..., Qt::ElideRight, width)`. Nothing looks at `rect.bottom()`. That was fine while the only caller was the phone row, which is tall enough for three lines. The new tablet talk panel draws tweets in its own rows, which are probably shorter, so the cell has to fit the rect it is given.

My plan is to compute the line count from the height left under the text start, keeping a 4-pixel bottom margin, divided by the line spacing. I clamp it to between 1 and 3, so a very short rect still shows one elided line and a tall one never shows more than the phone did. The last-line test then uses that count instead of the literal 2. The early break for invalid lines stays, so short tweets still stop early. I still need to check by drawing that a phone-height row gives 3, so it is unchanged. A test should also cover a smaller rect, which should draw fewer lines and elide the last one, and a rect too small for even one line, which the clamp still gives one.